Two problems with how the game reads and writes its data files. Reading one means reading its first line whole, so a damaged or foreign file with no line end is taken into memory in full. Such a file is also reported as merely "of another version" when it is really damaged. Separately, the stop watchdog's final save runs on its own thread and can overlap a save the game is already making, for instance at a game's end. Line reads should be bounded, damage reported as damage, and saves kept from overlapping.

Today `Stream::ReadLine()` reads until LF and drops a trailing CR, with no bound at all. `TStatsLife::Load` uses it for the version line. If a file has no newline, that one call swallows the whole file before the version comparison can reject it. I want `ReadLine` to take a `max_bytes` limit from each caller, because a version line and other lines probably warrant different limits. Past that limit it should stop reading, return what it has, and set an `overlong()` flag. Returning a partial string instead of failing outright lets the caller still compare it and fail cleanly. The flag lets `Load` tell "damaged" apart from "another version" in its log message. The flag describes the last line read, so each `ReadLine` has to clear it first. Every existing `ReadLine` caller needs a limit chosen for it; the stats loader uses `kDataFileVersionMaxBytes`.

For saves, I'm adding a single process-wide `std::recursive_timed_mutex` behind `HoldSaves()`, which returns a `unique_lock`. It has to be recursive because a save of several files holds the lock across all of them, while each single-file write takes it again on the same thread. It has to be timed because the watchdog's final save should not hang forever behind a stuck save. The timed form returns a lock whose `owns_lock()` is false when it gives up, and the caller decides what to do then. Each data-file write path, and probably the multi-file save routine, still needs checking to make sure it actually takes the lock.

Tests should pin down several behaviours. An LF-free input longer than the limit must return at most `max_bytes` and set `overlong()`. A normal line read afterwards must clear the flag. CR/LF handling below the limit must be unchanged. Recursive locking on one thread must work, and the timed form must return an unowned lock while another thread holds it.